When a directory source is added, Keeper::add_chunks duplicates the caller's whole chunk vector just so it can stamp each row with its file's times. For large directories this doubles peak memory. Stamping should happen without that extra copy, and the caller should keep ownership of the rows.

Right now add_chunks takes the rows by const reference. For type "directory" it copies them into a local `stamped` vector, runs stamp_file_times on that copy, and points `to_write` at the copy. Every other type writes straight from the caller's rows. So the copy exists only because the parameter is const. That means every chunk's values get held twice while a directory is being indexed.

I'll change the parameter to an rvalue reference and stamp the caller's vector in place. `to_write` then always points at `rows`. I'm deliberately not taking the vector by value and moving it in. The caller probably still needs the rows afterwards to release their values under a lock of its own, so they must stay the caller's object. I'll note that on the declaration in the header. The `&&` makes call sites pass std::move, which flags that the rows come back modified. Every caller needs updating and checking that it doesn't expect unstamped rows afterwards. A test should show that a directory add still records the right mtime_ns and size per file and leaves the caller's rows stamped. It should also show that non-directory adds leave the rows untouched.